The main window's serial link is still called MSCGlobal, as if it were a global, even though the window owns it. The window source also still pulls in mdlGlobal.h. The link should be named for what it is, the window's own port, so readers aren't misled about ownership.

Today MainWindow holds a SerialPort member named MSCGlobal. The upload steps reach it through Port(), and the window uses it directly in Form_Load for SetSettings, in the port dialog, and for TraceNote calls in SetStepCaption, Message and ShowRestoreDialog. The name suggests a shared global, but the object is simply a member of the window. I'll rename it to port_, which matches the trailing-underscore style of comPort_ and uploadMode_. Port() keeps returning the same object, so the UploadHost steps still see one instance and behave as before.

Every use in the window source has to follow the rename. That source also stops including mdlGlobal.h and includes IdWindows.h instead. The link header drops its mdlGlobal.h include along with the window-protocol declarations, so window code probably moves into IdWindows.h. Anything that includes the link header for ReadWindow or WriteWindow needs a look. The behaviour doesn't change, so a build plus the existing upload and trace tests should be enough, confirming trace notes still appear with STEP, MSG and ANS tags.